The batched incremental export still takes its connections, its front end and its per-table row count from whatever data module is current on the thread. Each PDV is supposed to be served side by side, and a worker may do the central reads for a run. So a batch can read the central server or write to a PDV other than the one being exported, and can report rows and progress to the wrong place. The batched path, and the table hooks it calls, should work on the PDV run they are given, with nothing taken from thread context.

Today `aplicaLote` opens its central query on `DM1().ZConnection1` and its transaction on `DM1().ConPDV`. The read-ahead of the next batch's keys also goes through `DM1()`. `aplicaFaixa` moves the progress bar through the global `frontEnd()`, and `ContaLinhaEnviada()` bumps a counter kept in `DM1().anexos`. The table hooks `aceitaEntrada`, `antesDeApagarEmLote` and `depoisDoIncremental` get only codes. Any hook that needs the database has to reach for `DM1()` itself. Everything depends on the thread having the right data module installed when the export runs.

That implicit binding is the problem. The versions code is being split into what a set of data modules reads on its central connection and what belongs to the PDV being exported. Once that happens, "the current data module" no longer names one PDV. I want one session object to carry the PDV connection, the central connection, the front end and the per-run attachments. I will take it as the first parameter everywhere on this path: `AplicaEntradas`, `IncrementalEmLotes`, `aplicaFaixa`, `aplicaLote` and `aceitasDe`. The row counter moves into `s.modulos()`, so each run counts its own rows. `ContaLinhas` keeps a reference to the session so its destructor reports to that session's front end.

I could keep `DM1()` and make each thread install the right modules. The old comment on the row counter follows that idea: "one count per data module." But it leaves the choice of connection invisible at the call site and easy to get wrong when a worker reads for another PDV. Passing the session explicitly makes a missing argument a compile error, not a silent wrong connection.

Several places have to carry `s` through and not drop it. In the `CopiaFalhou` recovery, the recursive `aplicaFaixa` for the entries before the failure and `ContaLinhaEnviada` must both use the same session. The generic-exception fallback to `incrementalPorEntrada` must get `s` as well, so it now takes the session too. The read-ahead query `proxima` and the first `central` query both go to `s.central()`, and `LeNoCiclo` gets the session for whatever per-cycle state it reads. `aceitasDe` only needs a const session, so `aceitaEntrada` probably has to accept a const reference. Cascades running inside the batch transaction must run on `s.conPDV()`, the same connection as that transaction. The early path, where a table has `antesDeApagar` but no batched form, still goes entry by entry, now with the session.

Outside this file, the `TabelaExportada` hook signatures change, so every table that defines those hooks needs updating. Helpers such as `executaNoPDV`, `copiaPorLinha`, `ExportaNCM` and the calls to `CopiaTabela` take the session or its connection. The versions structures become per-module and per-session. The `codcaixaRoster()` helper that read `DM1().QListaCaixa` goes away, so its callers need a look. `copiaPorLinha` still calls `AvancaProgresso()` without the session, and I should check where that reports.

A test should build two sessions on distinct connections and front ends, and run `AplicaEntradas` on one in batched mode. It should confirm the central reads and the PDV writes land only on that session's connections. The row count and progress should reach only its front end. The hooks should receive that same session. A second case should force a batch failure and check that the entry-by-entry replay stays on the session. I also want the count for a run with rejected entries to equal the number of accepted entries.